Translating a source file today means handing the translator the whole file as one text, so a very large source has to sit in memory in full for the entire run. I want the translator to read a file in manageable pieces and never hold it whole. The output, the error messages, the line counting and the `-n` line printing must stay exactly as they are now. Comment state has to keep carrying from a file into the files it includes, and translating a text that is already in memory must keep working.

Right now `xlator_core` takes one NUL-terminated text. It sets `g.line_head` to the start of that text, optionally prints the first line under `-n`, and then loops. Each pass skips whitespace and hands the pointer to `top_level_statement` or `block_statement` until it hits the NUL. The whole file therefore has to be in one buffer before the dispatcher starts, which is where the memory goes on large inputs. The dispatcher works on raw `char*` throughout, so asking it to pull more input halfway through a statement would mean touching every parser routine. I don't want that.

I'll keep the dispatcher as it is and feed it pieces that end only where it is between statements. The reader that produces such pieces (`SourceReader`) decides where a piece may end. The translation loop only needs a source that yields either the single given text or the reader's pieces in turn. So I'm adding a small `Source` class in the anonymous namespace and moving the body of `xlator_core` into a shared `translate`. Then `xlator_core(text, out)` and the new `xlator_file(in, out)` both become thin wrappers. The outer loop fetches the next piece each time the inner dispatch loop reaches a NUL. A NUL before the real end of a piece has to stop everything, the same way it stops a whole text. That's why `stopped_early` compares the stop position against the piece end it recorded.

There are several edge cases. An empty file yields no piece at all, so I fall back to a static one-byte empty string and the header and closing checks still run. `g.line_head` pointing into a piece is fine for the counted, outermost translation, because the line tracking keeps moving it along. An included file, where `count_ok` is false, only ever reports its first line, and that pointer would dangle once its piece is replaced. So in that case I copy the first line into a local string. Includes nest, so I save `g.reader`, install this source's reader, and restore the outer one afterwards. That way an include can ask the file that includes it to publish its comment end state. When translation finishes I call `publish_end_state` myself, so the next file starts with the comment state it would have had when files were read whole. A stream that isn't a regular file is read whole by the reader, which keeps pipes working.

Beyond this file, the header needs `g.piece_bytes` and `g.reader`, plus the declaration of `xlator_file`. The callers that now read a file with `readfile_as_oneline` and pass it to `xlator_core` probably need to switch to `xlator_file`, and the include handling needs a look to confirm it publishes the reader's state before reading the included file. I also need `<memory>` for `unique_ptr` if it isn't already included.

Tests should pin down the following. Joining the pieces gives back the whole blanked text at any piece size, including 0 and small sizes. Pieces never split inside parentheses, quotes, a `stage_name` body or a directive line. `publish_end_state` reports the comment state at the very end of the file without losing the reader's position. The output of `xlator_file` should match `xlator_core` on the same source for several piece sizes, including error lines and `-n` output.